When a screen's required button exists in its layout but its picture is missing from the resource list, the button ends up with no clickable area. The screen then loads with no error, and the player can be stuck on it. Loading should fail with an error that names the button, the layout file and where the picture should have come from.

Today TForm::requireButtons only checks that findButton returns something for each id. A TButtonImage whose image was never found in the resources still counts as present. Its width or height stays at zero or below, so no click can hit it, and a screen that needs that button to be left becomes a trap with no diagnostic. I keep the lookup and add a check after it: when the button is a TButtonImage with width <= 0 or height <= 0, I raise DataError. The message names the id, config, and resources->config. If resources is null, it falls back to a generic phrase.

I limit the check to image buttons rather than all buttons, because other kinds probably take their size from text or the layout and may legitimately report zero. The header comment needs updating to match. The screens built on TMyButton2 lists should get a matching check of their own. A test should load a form whose required image button lacks its picture and expect DataError. A text button of zero size should still pass.